The argument parser can only take a request body through CrackArgs, from a FILE or an istream that it reads itself, blocking. A server that reads sockets in its own event loop cannot use it without building a blocking stream around the body. It should be possible to begin a parse with the same lookup and sink, hand the body over in pieces of any size (copied in, or read straight into the parser's buffer), then end it and get CrackArgs's result. Sink calls, part files, limits and debug output must be the same however the body is cut, and CrackArgs must keep behaving as it does now.

Today CrackArgs stores the FILE or istream in fFileIn or fStreamIn and calls CrackArgsCommon. That function looks up REQUEST_METHOD and runs CrackQueryString or CrackPostStream to completion. The reads happen deep inside Parse: FillEmptyReadBuf calls fread or istream::read for the smaller of fUnread and the buffer's free room. OkToReadMore asks the stream whether it is usable, and prints the end-of-input or bad-stream line only for an istream. So the parser pulls its input, and its control flow decides when it reads.

The obvious alternative is to turn the parser into a push state machine. Every read point, through multipart boundaries, headers and part files, would need its state saved and restored. That means a second parser, or a rewrite of this one, with a real risk of the two drifting apart. I would rather keep one parser and give it its own stack: a fiber made with port::FiberCreate (1 MiB, with pages committed only as they are touched) that runs RunParse. FillEmptyReadBuf then calls an AwaitInput(want) that records the wanted count and yields. The caller resumes the fiber only once a read is whole (committed == want) or the input has ended. From the parser's side this is exactly a blocking read that returns want bytes, or fewer at the end, so where the pieces are cut cannot change anything. CrackArgs itself becomes a loop that asks FeedBuffer for room, reads into it, and commits.

Keeping the observable behaviour the same needs care. For a FILE, a short fread means EOF or an error, so the loop stops there. If the FILE is already at EOF or in error before any read, the input ends at once. In both cases the end is quiet, because the FILE path never printed an end line. The "try to read bytes from client socket strm" debug line moves into that loop and prints the room it reads. For an istream, the end counts as kEnd when eof was hit, or when the stream is still good and the parse simply wants no more. Otherwise it is kBad. OkToReadMore keys its two messages on that InputEnd value. StreamUsable still has to answer from the fed state rather than from a stream, so its definition needs a look alongside the Push struct.

The lifecycle has edge cases. If the Push or its fiber cannot be allocated, BeginArgs logs and returns, FeedBuffer returns null, and EndArgs returns 1. The fiber is made once per object and reused; Push is reset for each parse but keeps its fiber. The fiber is started on the first resume, so it runs on the feeding thread. That first resume is also where the REQUEST_METHOD lookup runs. If BeginArgs is called while a parse is still open, that parse ends as if its input ended. In the destructor, fLookup and fSink are cleared first so an abandoned parse makes no callbacks; then it ends quietly, which unwinds the fiber's frames, and the fiber is destroyed. EndInput clears the callbacks once the parse is done.

Besides this file, the header gains the public entries and loses the stream members. The parse internals get AwaitInput and a Push holding the fiber, want, committed, started, done, open, ended, how and result. The port layer has to provide the fiber calls.

The test I want parses the same POST body once from a FILE and again fed in pieces. The fed runs alternate between FeedArgs and FeedBuffer/FeedCommit, cut at every single position, or at many random positions drawn from a fixed seed for larger bodies. Each fed run must match the one-shot run on the result, the sink's arguments and the part files' contents, including bodies whose declared length differs from their real size.